The multi-position switches (vgcHSwitch/vgcVSwitch) carry their own copies of the click and drawing behaviour that knobs, sliders and the other value controls also need: the shared clicks, the left double click and drawing the attached label. The switches should get that behaviour from one common place, so that all these controls stay consistent and the logic is not duplicated.

Today vgcMultiSwitch derives straight from vgcMixin<KitSwitch> and overrides draw and onMouseDown itself. draw calls the kit's draw, then drawAttachedLabel. onMouseDown returns kMouseDownEventHandledButDontNeedMovedOrUpEvents when takeSharedClick or takeDoubleClick takes the click, and otherwise hands it to the kit. Knobs and sliders need exactly these two overrides, so each such control would repeat them.

I'm adding a vgcValueMixin<KitBase> template to the mixin header. It inherits vgcMixin's constructors and holds these two overrides, and vgcMultiSwitch now derives from it. Its constructor only swaps the base name; it still clamps n to at least 1 and works out the frame height from the bitmap, or from the rect when there is no bitmap. A shared mixin is a better fit than a free helper because the overrides have to be virtual members. Tests should check that a switch still draws its label and still takes shared and double clicks before the kit's handling, and that the explicit instantiations for CHorizontalSwitch and CVerticalSwitch still compile.